At the gate terminal, a regular customer gets no word about the loyalty bonus on screen. When a ticket prints, or the printer is switched off, nothing tells them how many visits remain or what this visit earned. When the ticket fails to print, the on-screen ticket leaves the bonus out too. The bonus information should appear on the screen in all of these cases, so regulars learn about it whatever happens to the paper ticket.

Today GateTerminal::showEntry and showDeparture do nothing more for a printed ticket. For a switched-off printer they write a fare summary into phoneField_, and showDeparture also sets the message "Принтер временно выключен". For a failed or file-saved ticket, showTicketOnScreen displays the essentials plus the "not printed" notice. The entry and departure facts probably already carry a bonus text: bonusHint on entry, bonusLine on departure. The screen just ignores it.

In the header I declare showBonusLine and a bonusLine_ label, loaded from the form as "Label_bonus". It sits over the keypad and stays up until the window is idle again. When the ticket goes on screen anyway, I put the bonus line above it rather than stacking a second label. An empty text must show nothing. closeByCode, resetLook and idleAfterTicket all need to hide the label, or it lingers into the next customer. A test should check three things: the label appears only for non-empty text, it is gone after idleAfterTicket, and the on-screen ticket is unchanged when there is no bonus.